The header lookup is inconsistent. to_bytes and version only act when the very first record is tagged exactly "HEAD". declare_utf8_encoding takes the first record tagged exactly "HEAD" anywhere. The decoder's declaration scan accepts a later or mixed-case header. As a result, to_bytes can leave a wrong CHAR in place, and reading its output back may not give to_text(). All of these should agree on which record is the header.

Today version() and to_bytes() check records.front().tag() != "HEAD" and give up otherwise. A file with an INDI before its header, or with "Head" as the tag, gets no version, and to_bytes returns to_text unchanged even when the header says ANSEL. declare_utf8_encoding does scan every record, but it compares the tag exactly, so it can pick a different record. The decoder's declaration scan takes the first HEAD in any letter case, so the bytes we write are not the bytes the next read understands. I'll add one shared lookup, header() and header_mut(), that returns the first record whose tag equals HEAD ignoring ASCII case. All three callers will go through it. Fixing each call site separately would let them drift apart again.

to_bytes then has to rewrite the header wherever it stands. Every record goes out as is except the header, whose CHAR child is swapped for the declared copy. The utf-8 check becomes declares_utf8(const Node&). The comments need updating too: the one on to_bytes should promise a round trip to to_text(). The CHAR-already-says-UTF-8 check still ignores case and surrounding whitespace. Tests should cover an INDI, then "Head" with ANSEL, then a second HEAD. Only the first header's CHAR should be rewritten, declare_utf8_encoding should agree with to_bytes, and version() should find "7.0" under a later, lowercase header. The old case that expected no change when the header comes later must go.